The sources have been reorganised into subsystem folders with matching namespaces. File helpers and the console reporter now live under core, the handler sits under handler, and package locking moves into dcp with renamed entry points. The main window test still includes the old flat headers and calls the old namespaces: files::readFile, report::Console and packageLock::take with packageLock::Mode. Because of that it no longer builds. It needs to compile against the new layout again and keep exercising the same behaviour, so the test suite stays usable.

The window test currently includes "files.h", "handler.h" and "packageLock.h" at the top level. In enterConverts it reads the generated subtitle.xml through files::readFile. In failingJobIsShown it builds a report::Console to run handler::main directly. In waitIsShownAndCancelled it holds an exclusive package lock through packageLock::take with packageLock::Mode::exclusive. All of these names have moved. The headers are now core/files.h, handler/handler.h and dcp/lock.h. The names are now core::readFile, core::Console, dcp::Lock, dcp::lockPackage and dcp::LockMode.

This should be a mechanical rename with no change in what the test checks. The other tests that change alongside this one use exactly these spellings, for example dcp::lockPackage(scene.package, dcp::LockMode::exclusive, {}, console) in the concurrency test. I'll follow them rather than add local aliases or a compatibility header. Shims would keep the old flat names alive and hide places that still need moving. mainwindow.h keeps its include as it is. handler::main and handler::TrackKind keep their namespace, since the handler only changed folder.

The argument order and the empty waiting value passed to the lock call stay the same, so the lock is taken as it was before. The assertions themselves do not change: the MovieTitle check in the XML, the expected error text from the failing job, and the status bar messages while the job waits and is cancelled. The check is that the file compiles and these tests pass as before. The test's include paths in the build setup probably still need a look, so that the new subfolder headers resolve.